When a save fails, the message names only the file, for example "■ChangePos.001 に保存できませんでした■". The user cannot tell whether writing is not allowed or the disk is full, so they don't know what to fix. The message should also give the reason.

Today TimedMessages::showSaveFailure takes just a file name and formats "■%1 に保存できませんでした■". The close-query notice in TBaseBall::FormCloseQuery builds its own text the same way. Neither message carries the cause. I want the SaveResult to carry the failure cause, with both messages built from that result through one shared text helper, so the two places cannot drift apart. A permission failure should read "（書き込みが許可されていません）" after the base text. Other causes, such as a full disk, probably need their own wording, and I still need to settle how an unrecognised cause reads.

The longer text may overflow the save error panel. That panel already word-wraps, so its lines should fit. The test fixture's failWritesTo gets a cause argument that defaults to EACCES. That is why the expected messages in the save-failure tests now end with the permission wording. A test should also check that the panel and its label stay inside the form and hold the whole wrapped text.